When saving a note fails, for example because the disk is full or the folder cannot be written, the editor still treats the note as saved. It clears the dirty flag and gives the person no sign that anything went wrong. The text then exists only in the editor and can be lost without warning. A failed save should leave the note unsaved. The editor should tell the person why saving failed and keep trying to save in the background until it works. Once a save succeeds, the message should go away.

Today the save function passed to EditorModel calls a bare completion with no arguments. EditorModel::save captures the change counter, and when that completion arrives it queues a main-thread block. The block clears isDirty_ if no newer change has happened since. That block has no idea whether the write actually succeeded, so a failed write looks exactly like a good one. The note shows as clean and no retry of the failed save is scheduled. Nothing in the model can know better until the completion carries an outcome.

So the completion type becomes a SaveCompletion that takes a SaveResult. The data layer reports the outcome through it, and the model reads written() and the failure text. I'll keep the ordering already there: the outcome is queued to the main queue first, and the caller's completion is called after that. Whoever waits on saveNow then sees the note's state as this save left it. I'll move the outcome handling into its own saveEnded method rather than growing the lambda, because the failure path has several steps.

When a save fails, the note is marked dirty again and the failure is recorded. The surface shows it through a new showSaveFailure on the surface interface, and a retry is armed. For the retry I want the existing timer mechanism, with its keep-alive capture of shared_from_this, but with a chosen delay. So I'll split scheduleSave's timer code into armSaveTimer(delay). The retry starts at kSaveDelay and doubles on each further failure, capped at kLongestRetryDelay. This avoids hammering a full disk every few seconds while still noticing when it has been fixed. If a timer is already pending because the user typed again, I won't arm a second one. If the surface has been detached, I won't retry or show anything, but the note stays dirty and the failure is still recorded. On success the delay resets to kSaveDelay, any shown failure is cleared with nullopt, and dirty is cleared only if nothing changed since the save started. saveNow's "nothing to save" path reports a default SaveResult, which should probably count as written.

Outside the model, TextEditorViewController has to adapt its save lambda to the new signature and implement showSaveFailure with a bar above the text. Its public saveNote keeps a no-argument completion by wrapping it. The data helper's save signature needs to match, which I still need to check along with its callers.

Tests with the manual clock should pin down several things. A failed save leaves isDirty true, sets saveFailure and shows the failure. The retry fires after 5, then 10 seconds and so on, never longer than 60. A later success clears the failure, hides the bar and resets the delay. A change made during a save still keeps the note dirty after a success.